Four rough edges in the viewer window need fixing. AUTOCINE does nothing in tile mode, the default: with a single panel the study should play from its first image once loading ends, and stop as soon as the user presses a key, clicks or turns the wheel. Clicking the "Misure" button only opens its shape menu, so the measure tool cannot be released or pressed again from its own button. Double-click does not enlarge a panel while a measure tool is pressed. F2 adds images to the composer while it is closed, but the user gets no sign that anything happened.

In the monitor, `TMonitorPanel::StartCine` only acts when the core panel is a `TPanelSerie`. In tile mode the panel is a `TPanelImage`, so even if the AUTOCINE request reached it, nothing would happen. In the dispatcher, code 31 also seems to sit in the part that only runs outside tile mode, so it has to move to where both modes get it. A tile panel has no cine of its own. What it shows is set by the study cursor in the browser commands, so the stepping belongs there. I'll add a `CineStep` on `TBrowserCommands`. It advances the frame of a multi-frame image, and at the last frame it moves to the next image at frame 0, wrapping to the first image at the end. Then it lays out the tiles again.

The monitor drives that step with a `QTimer`. Its interval is the rounded value of 1000 divided by the fps, with fps floored at 1 so a zero speed cannot divide by zero. I expect to need the geometry header for `RoundDouble`. On each tick I check that the monitor is still in tile mode (`SeriesLinked`), still has `Commands`, and still has exactly one panel. If any of these fails, the timer stops itself, so a later switch to series mode or to more panels cannot leave a stray timer paging the study. The user takes over by stopping the cine in `keyPressEvent`, and in `PanelEvent` on a mouse press and on the wheel. The mouse press returns false so the click still reaches the panel's tool. I'll add `TileCineRunning()` so a test can see the state.

The measure button has a null action and `InstantPopup`, which is why a click only opens the menu. I'll give it the same `toggle` as Pan and Zoom and change it to `MenuButtonPopup`. The body of the button then presses and releases the tool, and the arrow still picks the shape. I could have put a "none" entry in the menu instead, but that adds a click and differs from the other tool buttons.

The double-click rule is currently "any tool pressed, no enlargement", checked with `PanelGetInfoInteger(1) != 0`. That rule makes sense for zoom, pan and scroll, because there the double-click has a meaning of its own. A measure tool does nothing with a click that has no drag, so I'll let enlargement through when `btnDraw` is checked. Pointer tools keep blocking it.

For F2 with the composer closed, I need something visible in the viewer. I'll add a `lblNotice` label on the monitor, centred over the bottom of `pnlPanels` and raised above the panels, with its own object name so tests can find it. It hides after 6000 ms through a single-shot timer. Each new notice replaces the old text on the one label and restarts that timer, so repeated presses never stack labels. Building the sentence, with singular and plural and one clause per film, is done elsewhere in the composer code. The monitor only shows it.

The tests should pin down these cases. Clicking `btnDraw` toggles `PanelGetInfoInteger(1)` between 0 and the measure value, with any popup closed. Double-click does not enlarge under zoom, pan or scroll, but does under the measure tool and with no tool, and a second double-click restores. AUTOCINE in tile mode starts playing from the first image and a key stops it. F2 twice shows "4 immagini aggiunte al Film 1…" with the running count going from 4 to 8.